The function definitions in the store-schema source put the opening brace on the same line as the signature. The neighbouring demo-store seeding code, its tests and the purchase-order schema texts are being brought to one rule at the same time: a free function or out-of-class member body opens its brace on a line of its own. Short one-line inline bodies and class declarations stay as they are. This file should follow that rule too, so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about behaviour, the generated SQL or the table definitions should change.

Right now every function definition here opens its body on the signature line. That covers storeTables, typeText, createTableText and createIndexText in the anonymous namespace, and dialectOf, storeTableNames, createTableStatements and createTables outside it. The sibling files changing alongside this one move the brace to its own line for functions and multi-line member bodies. They keep one-line bodies such as the _data slots inline and leave class heads like "class TestDemostore : public QObject {" unchanged. This file is the odd one out, and it would show up as noise the next time the formatter runs.

So this is a whitespace-only edit. I move each function's opening brace onto the next line and touch nothing else. Control-flow braces on switch, for and the static vector initializer keep their inline form, because the other files treat those the same way. The struct declarations near the top, like Table, keep their brace on the head line, matching how the classes elsewhere are left. I am not reflowing long lines or reordering anything. Mixing in other edits would make a purely mechanical change hard to review. If the project has a formatter configuration, it probably needs to say the same thing, which still needs a look.

Nothing functional changes. The CREATE TABLE and CREATE INDEX texts, the PostgreSQL detection in dialectOf and the order of the statements all stay exactly as they are. No new test is needed. The existing demo-store tests, which seed both the SQLite and the PostgreSQL dialects, should pass unchanged, and that confirms the schema output still matches.